Our RPC client stubs are only ever tested against our own server, so a shared misreading of the wire format on both sides would go unnoticed. We want at least one test where an independent DCE/RPC implementation, such as impacket's server in a separate Python process, answers our generated stubs. It should check that opening a resource, reading the status byte and reading data round-trip correctly. It should also check that a fault for an operation the peer does not serve reaches the caller unchanged and maps to a sensible VISA status. This matters for interoperability with real remote VISA servers.

Today the test file has one helper for out-of-process servers, a struct named Rvsd. It spawns RVSD_PATH with a fixed argument list, "--instrument GPIB0::5::INSTR", and sends the child's stdout into a pipe. It reads one line and parses "port N" to get the listening port. Its destructor sends SIGKILL, reaps the child and closes the pipe. Only the KilledMidCallThenRefused test uses it. Nothing in the suite checks our stubs against a peer we did not write, and that is the gap.

Nothing about the helper is tied to rvsd except the hard-coded argv. A Python script that speaks impacket's DCERPCServer can follow the same rule and print "port N" once it listens. So I would generalise the helper instead of writing a second one. I rename it Peer, and its explicit constructor takes a std::vector<const char*> of arguments. It pushes the terminating nullptr itself and passes argv[0] as the executable path to posix_spawn. The pipe, the line parsing and the kill-and-reap teardown stay as they are. Copying that spawn logic into a Python-specific struct would only mean fixing it in two places later. The existing server test then builds Peer with {RVSD_PATH, "--instrument", "GPIB0::5::INSTR"}, which does the same as before.

The new test spawns /usr/bin/python3 with a script path, IMPACKET_PEER, and a "server" argument. That macro has to come from the build, the same way RVSD_PATH probably does. I still need to look at the build file to add the definition and the script itself. I also need to decide whether the test is skipped when python3 or impacket is missing. If the spawn fails or the script never prints a port, port stays 0 and ASSERT_NE stops the test cleanly. The destructor only kills when pid > 0, although it closes out without checking it.

The test should pin down concrete values the script returns, so that marshalling mistakes show up. viOpen should give status VI_SUCCESS, an event count of 1 with VI_EVENT_SERVICE_REQ first, and a session of 0x4242. viReadSTB should return 0x42. viRead of 10 bytes should report 10 and fill the buffer with "Corvane,SI". Zero-initialising the 64-byte buffer lets me compare it as a C string. These cover an in-string, an out-array with a count, an out-short and a counted out-buffer. The comment should say the peer sends single-fragment, little-endian calls, so nobody reads the test as covering fragmentation or big-endian data representation.

The fault path matters as much as the success path. The script should not serve viClose, and impacket then answers with fault 0x6E4. Our runtime should raise that code as it is, without rewriting it into some generic status. The raised helper catches it. visaStatusForRpc should map it to VI_ERROR_SYSTEM_ERROR, which I expect is the fallback for codes that are not connection-related. I should check that mapping before relying on it.

I also release the binding with RpcBindingFree at the end of the new test, as the existing one does. The new test uses bindTo without an explicit timeout, unlike the killed-server test, because nothing here is expected to hang.